Gathering the expected-value sums costs too much for long runs. Every normal game writes two per-game records, and finishing a run walks the entry points for every quit rule to build each run's figures. Each worker also has to keep its own per-setting sums and pass the right setting's sums in at the start of every run. I want the gatherer to take the setting from the machine, keep the accumulated sums of all its runs itself, and hand them over on request, emptying itself. Results must stay exact, a run abandoned halfway must leave nothing behind, and the memory estimate must match.

Today, on every normal game, StretchGatherer stores the balance and the games played since Reset into per-g arrays for the current stretch. When a quit point is reached, it reads those arrays and posts the result into per-Y difference arrays, kept mod 2^64. At FinishRun it sums those arrays into e_rg and n_rg over the reached entry points, for every quit rule, and writes them into the SettingSums pointer it was given at BeginRun. Two stores per game is not much on its own, but it happens in the hottest loop. The per-run finish builds each entry's e, and the squares are formed from that per-run e.

The per-game records are not needed. Inside a stretch every game is a normal game, so normal game g of the stretch is g games after its start. If I keep the stretch's start in all games (normal games plus a bonus game counter, stretchPlayed), the games played at any point follow from arithmetic. The entry balances can be summed in place as the games are played: entryBalance[g] is added to when the stretch counts and the run is still below the Play数. I fold both conditions into a single entryBelow bound that is the Play数 while the stretch counts and the int32 minimum otherwise. I make entryBalance 64-bit so that the compiler cannot assume it aliases the machine's 32-bit fields.

For the finish, I expand e = Q − B into moments. n and Q change only at the run's values of E − 1, so n², Q² and Q·n can be posted as differences there, which means I need entryEndsAt to know which E − 1 are present. B², B·n and B are per g, once for all Y. Only Q·B needs every g for each Y. These parts add up over runs, so I keep them per setting in the gatherer (an array of Parts by setting) and combine them in TakeSums: Σe² = ΣQ² − 2ΣQB + ΣB², Σen = ΣQn − ΣBn. The intermediate parts can grow past any fixed width, so I accumulate them in UInt128 with wrap-around. Each final figure is then exact whenever it fits in 128 bits. Passing a SettingSums into BeginRun can't support this, because the parts are not sums yet, so the gatherer reads GetSetting() itself.

Edge cases need care. The quit balance passed to ReachQuitPoints now comes from the current game's medals rather than a stored array, and g = 0 is the stretch start. Bonus games must still be counted on every bonus game, not only the one that ends a bonus. Clear normally zeroes only what the run reached. But a run begun and never finished may have left figures anywhere, so I track runOpen, and Clear(abandoned) wipes everything in that case. TakeSums must empty the parts so that a second call returns nothing.

Several callers change too. PlayExpectedRun loses its SettingSums argument. Workers drop their own ExpectedValueSums and instead add or subtract gatherer.TakeSums(), including the replay worker in the partial case. The test FakeMachine needs GetSetting. The memory estimate has to switch from one run's arrays plus separate sums to the run's figures plus per-setting parts, most of which are sixteen bytes wide.

Tests should check several things. The hand-computed crafted day must still match after two runs, reading the sums from TakeSums under the single played setting. Taking the sums must empty the gatherer, and repeating the same run must reproduce identical sums. A run abandoned halfway and then replaced must give the same result as a fresh gatherer. A run without counted entries should still record one run with zero entries.